A few Telnet window problems need fixing together. The window has its own internet-connected check, separate from the one the FTP window uses. Tests and callers should be able to set a single shared check. Backspace should erase on the host by sending DEL, while Ctrl+H still sends BS. Cursor keys should follow the host's application cursor mode and switch back to normal keys when the host leaves that mode. If the main window is closed while the Telnet settings dialog is open, the Telnet window must not vanish under the dialog. The dialog should end, no connection should be made, and then the window should close.

The Telnet window asks whether the internet is reachable through its own hook, frmTelnet::setInternetCheck. The tests set that hook to true in init and clear it in cleanup. The FTP tool already has an internet check of its own behind SetInternetActiveCheck in the ftp tools' CheckInternetActiveCon header. Having two separate checks means the Telnet window can disagree with the FTP window about being online, and tests have two seams to manage. I want frmTelnet::ConnectHost to use the shared check. The tests will then set it with SetInternetActiveCheck, and the no-network test should still refuse before any dialog is shown.

Keyboard handling needs two fixes that a real shell notices at once. Backspace should send DEL (0x7f), because that is what hosts usually treat as erase. Ctrl+H is the explicit way to send BS (0x08) and should keep doing so. The cursor keys currently get the fixed ESC [ A–D sequences. When the host turns on application cursor mode with ESC [ ? 1 h, they should send ESC O A–D instead, and go back to ESC [ form after ESC [ ? 1 l. The screen model has to record that mode and expose it as cursorKeysApplication(), so the key mapping can check it and the tests can wait on it. The table-driven key tests elsewhere are gaining an "application" column, so the key mapping should probably take that flag as an input rather than reaching into the screen itself.

The close problem is more serious. ConnectHost runs the settings dialog through a dialog runner, and a real dialog spins a nested event loop. If the main frame is closed during that loop, for example by a timer or the user, the Telnet window's parent subwindow closes and the window is deleted. ConnectHost is still on the stack below the nested loop, so when the dialog returns it works on a destroyed object. Simply refusing the close is not what the user asked for. Wrapping everything in QPointer checks after the dialog returns would avoid the crash but still tear the window down under a visible dialog.

What I want is this: the close request, while the dialog is up, ends the dialog so that finished is emitted. The window stays alive and visible until the dialog code has unwound. ConnectHost then sees that a close is pending and does not issue a connection, even if the runner reports acceptance. After that, the deferred close goes ahead. The window needs a flag for "dialog running" and a flag for "close pending". Its close handling must ignore the event while the dialog runs and post the close again once the dialog has returned.

There are edge cases. The runner may return true after the dialog was forced shut, so acceptance alone must not start a connection. Closing from the subwindow and from the main frame should behave the same way. Nothing should stop the window from being deleted afterwards.

The new test, closeDuringTheDialogWaitsForIt, opens the window through the main frame's tool factory. It installs a runner that schedules a close of the parent and then spins its own loop for 50 ms. It checks that the window was still alive and visible after that loop, that the dialog ended, that isConnectIssued() is false, and that the window is eventually destroyed. The scripted-host test extends the received-bytes check to cover Backspace, Ctrl+H, and the cursor keys in and out of application mode. Other tools appear to be getting the same nested-loop close tests, so the same pattern may be worth checking there.